The row clock fires each tick exactly at the row's deadline. Some outputs place each message at its timestamp and need to receive it ahead of time. For those outputs, notes end up late or bunched. The clock should be able to wake early by a configurable amount while still handing over the true deadline. Other code, such as an output's own worker thread, should also be able to get real-time priority.

Today ThreadRowClock's thread adds the period to the deadline, sleeps until that deadline, and then calls tick(deadline). A timestamping output that needs its messages some time before their time therefore always gets them too late. I want a lead that the tick runs ahead by. The tick must still receive the real deadline, because that value becomes the message timestamp. Shifting the deadline itself would move every message. So I keep deadline accumulation untouched and only sleep until deadline minus the lead. The lead lives in an atomic next to periodNs, and SetLead clamps negative values to zero so the clock never wakes after the deadline. SetLead belongs on the RowClock interface with a no-op default, so existing clocks need not care. ManualRowClock stores the lead and exposes Lead() so tests can check what a caller requested.

The priority code in the anonymous namespace writes into an atomic bool. I am lifting it into a free RaiseThreadToRealTime that returns the result and takes the priority, defaulting to 80, with the cap at the SCHED_FIFO maximum unchanged. That lets other threads reuse it, probably the scheduled output's sender thread. Callers still need to feed the output's lead in, probably through MidiDevices::OutputLead. Tests should check that the deadline passed to the tick is unaffected by the lead, that a negative lead has no effect, and that ManualRowClock reports the lead it was given.